The eclipse path map draws its north and south limits from the smooth-Moon path geometry alone. Nothing shows where those limits fall once the lunar limb profile is taken into account, and that is exactly what people planning to stand near the edge of totality need. The GeoJSON export has the same gap. Users should be able to ask for the limb-corrected limits with `--true-limits` on the map. The map should then draw them, and the GeoJSON should carry them as named features that record the solar radius and the lunar grid used. If the lunar grid is not installed, the command should say so and produce no picture.

Today `drawPathMap` assembles the band, the named places, the duration curves and the observer, and passes them to `vesk::drawPathMap`. `writeGeoJson` builds its document from the path geometry alone. `lunarGrid` is already a member of `AppServices`, but it is loaded only when the view from a place asks for it. The limits themselves come from `traceCorrectedLimits`, which needs the record, the path geometry, Delta T, the lunar grid and the stop token. That trace is probably expensive. The map and the GeoJSON export can both ask for it in one render, so it should run once per eclipse.

I will add a `correctedLimits(frame)` member that keeps the last result keyed on `jdTT` and Delta T. It loads the grid lazily and returns null if the grid is still empty after loading. It traces on `mapPath` at the map's draw step. If a stop is requested partway, it returns null and keeps nothing, so a half-traced set is never cached and the next request traces again. I am caching on the services object rather than in `PathGeometryCache` because the result depends on the grid as well as the path, and only one eclipse is on screen at a time. The GeoJSON export traces on the map path rather than `kmlPath`, so the corrected limits follow the map's step. Tracing them again at the KML step would double the cost, and I think sharing the map's result is acceptable.

Other pieces have to change with this. `PathMapInputs` gains a pointer for the corrected limits. `pathGeoJson` takes an optional pointer that defaults to null, so existing callers keep their output. The command line accepts the new flag only in map mode. Before drawing, the render command checks `correctedLimits` and, when it is null, prints the limb screen's missing-grid messages plus the grid command, then exits with status 1. This check cannot tell a missing grid from a stopped trace. In a one-shot command that is probably fine, but it still needs a look.

The test should pin down two things. A GeoJSON document with corrected limits must begin byte for byte like the one without them, so the existing features stay unchanged and come first. After that there should be one named feature for each combination of side and interior/exterior, each carrying `solar_radius_km` and the lunar grid name. An empty side should still produce its feature.